The dataset framework and the storage engine each define their own list of field types, numbered the same way. The only links between them are casts and a test that checks a few of the numbers match. The framework's field tests also depend on an engine memory stream just to capture and feed BLOB contents. I want a single field-type definition that both layers share, so the two lists can never drift apart. I also want the field tests to depend only on the framework's own stream interface, so the platform layer can be tested without pulling in engine internals.

Right now the framework header declares an unscoped TFieldType enum, and the engine's data-type header declares a scoped TZDBDatasetFieldType with the same members in the same order. The engine table stores the scoped type in TZDBDataTypeEntry, and the lookups AdvancedToDatasetType and DatasetTypeToAdvanced take and return it. TZDBAdvFieldDef::CompleteTypes therefore casts from ClientType into the engine enum and back again. The parameters test keeps the two lists honest with static_asserts on a handful of members, ftGuid, ftTimeStamp, ftFMTBcd, ftGraphic and ftLargeint, which says nothing about the rest.

I will move the enum into its own small header under the platform db directory. The dataset-types header and the engine's data-type header both include it, and the engine's table and lookups use TFieldType directly. The casts in CompleteTypes go away. The numbering test has nothing left to compare, so I reduce it to the FieldTypeName checks. In the DataTypes test I change the spellings to TFieldType::ftBCD and use FT = TFieldType. A qualified name works for an unscoped enum too, so those tests keep reading the same.

The fields test includes engine/base/ZDBMemoryStream.h only for the BLOB test. I could keep that include, but then the platform tests would still reach into the engine for something as trivial as a byte buffer. Instead I will write a small stream over a std::string inside the test, beside the existing TShortStream, implementing Read, Write, Seek and SetSize on TStream. Read clamps the count to what is left after the position. Write returns 0 for a count below 1 and grows the string when writing past its end. Seek returns -1 rather than moving before zero. Exposing Data() lets me compare the saved BLOB with the picture string in one expectation, which checks both length and content. That replaces the size assertion followed by a memcmp on Memory().

One edge matters. The test writes "GIF89a" and then calls LoadFromStream while the position sits at 6. The comment says the load starts from the source's beginning whatever the position, so my Seek must handle TSeekOrigin::Beginning properly, or the test would read nothing and fail for the wrong reason. The empty case still calls GetSize on the stream. That probably comes from TStream through Seek to the end, which needs a look, and it should report 0 for an untouched string.

The tests should still pin down three things: that SaveToStream writes the whole 200000-byte BLOB unchanged, that LoadFromStream reads from the start, and that a new record's BLOB saves nothing. I also need to check that no other code still names TZDBDatasetFieldType.